The play script for tavli-cli can only replay portes. The Game menu lets a player choose plakoto or fevga, but a script has no way to make that choice. Its setup positions are also always read as portes positions, so a plakoto position with a pinned checker can't be written at all. Replaying or checking games of the other two variants from a text file is therefore impossible. I want a script line that chooses the game, just as the Game menu does. Setup lines after it should read their position in that game, and the error messages should say what each game allows.

Today ParseEvent turns each script line into a PlayEvent. A PlayEvent is a function that takes the Game and the ScriptedScreen. The runner in RunPlayCommand calls each event with those two objects and prints the state afterwards. The setup line calls ParsePosition on its single word and rejects it with a message about 28 integers and at most 15 checkers a side. Nothing here knows about variants, so every position is parsed as portes. An event also cannot reach the window's settings, which is where the chosen variant probably lives as ChosenVariant. The variant that New Game sets up comes from settings, so a script needs to be able to write there.

Two things are needed. One is an event that changes settings when the script runs. The other is parse-time knowledge of the variant, so that a later setup line checks its position against the right rules. The second happens while reading, before any event runs. So the chosen variant can't just be read back out of Settings during parsing. ReadPlayScript keeps a local Variant that starts as Portes and passes it by reference into ParseEvent. A variant line updates it when the line is parsed and also returns an event that sets settings.ChosenVariant when it runs. Both views then agree in line order. A setup line after "variant plakoto" parses as plakoto, and one before it still parses as portes.

To give the event access to settings, I'll widen the PlayEvent signature with a Settings& parameter. I considered putting a settings pointer on ScriptedScreen. That would mix window state into the fake screen, and a uniform third argument is simpler. Every existing lambda, including Click, the one built by simple, dice, the answer event and setup, then takes an extra unused Settings&. The runner passes its settings object, and the header comment describing the script grammar gets the new line documented.

ParsePosition needs the variant as a second argument so it can allow a pinned checker, written -2*, only in plakoto and checkers on the bar only in portes. I'll check its definition and its other callers, probably in the position parsing code, and update them all. The setup error message should name those per-variant rules. The variant line accepts exactly one word, checked through VariantFromName. A bad name fails with "the game is portes, plakoto or fevga", and the wrong word count gives the usage "variant portes|plakoto|fevga". A failed variant line leaves the local variant unchanged. That hardly matters, because any error clears the events and the script stops.

One subtlety: choosing a variant only changes settings. It doesn't restart the game, just as the Game menu doesn't. A script wanting a fresh plakoto game writes "variant plakoto" followed by "new". Setup builds a position directly, so whether SetUpPosition itself consults the variant still needs a look. If the running game's rules come from settings only at New Game, then a setup under a different variant may need the Game to learn the variant some other way.

Tests should cover several cases. A pinned checker is accepted after "variant plakoto" and rejected without it, and the rejection reports the right line number. Bar checkers are rejected under plakoto and fevga. An unknown variant name gets the listed message. After "variant fevga" and "new", the replay shows a fevga start. Existing portes scripts should replay unchanged.